The filter engine gets a retrieved message through the OnRetrieved event as converted text. Every message is copied, and a large one costs a lot of memory. 8-bit content that is not UTF-8 also cannot get through unchanged. The engine should learn only which message arrived, and it should read the exact bytes itself.

Today PopMainSink::OnRetrieved receives the text as a std::string from the base EventSink's dispatch. It copies it into a QByteArray and hands it to target_->on_retrieved along with the message number. So the text is converted and copied once in the sink and again for Qt, only for the engine to save it. Since the engine can now fetch the reply's bytes through IPOPRAW, SessionEvents::on_retrieved only needs the message number. I don't want the base class to build a std::string at all, so I override Invoke instead of keeping the typed handler. For DISPID_OnRetrieved I read rgvarg directly, and every other id goes to EventSink::Invoke.

The arguments come in reverse order, so rgvarg[1] must be the BSTR sData and rgvarg[0] the VT_I4 count. A wrong count returns DISP_E_BADPARAMCOUNT, and a wrong type returns DISP_E_TYPEMISMATCH. A null target_ is still skipped. The header loses the OnRetrieved override and gains Invoke. Tests should check that on_retrieved gets the number, that the other events still route, and that bad parameters are rejected.